The YM2151 model still differs from the reference chip in a few timing details, so comparison streams only line up after extra shifting. A write to a channel's RL bits does not take effect at the moment the chip applies it. C2 of channels 4 to 7 does not reach the outputs in the right frame. An envelope can pass through two states in one frame. Key scaling ignores DT2. I want the model's sample timing and envelope behaviour to match the reference's, so that accuracy tests compare like with like and the delay allowed for the reference is as small as the hardware justifies.

Today RL is folded into `leftRoles` and `rightRoles` in `updateChannel`, so it only takes effect when the write passes through the pending pipeline. Each slot's output then goes straight into the left or right sum. Left slots from `firstLateLeftSlot` on go into `lateLeft_`. On the right, only slot 31 (C2 of channel 7) counts as late, through the `lateNoise_`/`lateOperator_`/`lateNoiseRoles_` trio. That trio records which outputs the channel fed at the time the value was computed. The chip does it differently. C2 of channels 4 to 7 meets RL a frame after its value is computed, while the sums are being built. So RL needs to be read at summing time, not at compute time. A fixed slot threshold for the right side cannot express that.

I'm splitting the channel state in two. `carrierRoles` comes from the connection and still goes through `updateChannel`. `leftOn` and `rightOn` are set directly in `write()` whenever the channel control register is written, so they apply immediately. C2 of channels 4 to 7 no longer adds to the sums while the slots run. Its value, or 0 if it is not a carrier, goes into `nextHeldC2_`. At the end of `frame()` the values from the frame before are in `heldC2_`, and they meet the current RL. On the left they join this frame's sum. On the right they join the previous frame's sum, except channel 7's, which joins this frame's right sum. Adding to last frame's right sum is only possible if that sum has not been output yet. That is why `frame()` now outputs `previousLeft_`/`previousRight_` and keeps this frame's sums for the next call. The model itself now runs a frame later, so the test's `referenceDelay` drops from 2 to 1. Every other right-side slot now adds to `right` at once, and `lateRight_` and `firstLateRightSlot` go away.

Noise keeps its own held value. `nextHeldNoise_` takes the noise value when C2 of channel 7 is a carrier, and `nextHeldC2_[3]` takes the operator's. At summing time NE, as it stands then, picks between them. That matches the earlier idea that NE decides a frame later. The slot's own `out`, read by later slots, still picks by NE right away.

Envelope transitions move out of `stepEnvelope` into a new `endState`. `runSlots` calls it before `keyEnvelope`, so a transition looks at last frame's level before any key of this frame. I'm also changing the two ifs to an if/else, so a slot advances at most one state per frame. An attack ending at level 0 with a sustain level of 0 used to fall straight through to sustain in the same frame. Now it enters decay first. At the fastest rates, a key-on's attack ends in the following frame and the first decay in the frame after that.

`updateRates` scales by the key code after DT2. I add the coarse detune for DT2 to the channel pitch, clamp it at `maxPitch`, and take its key code, the same way the phase uses it. It is worth checking that every write to DT2 still leads to `updateRates`.

`reset()` has to clear the new state: the previous sums, both held arrays and both noise values. A test should check several things. An RL write lands on the expected frame for channels 0 to 3 and for 4 to 7. Right-only C2 from channels 4 to 6 shows up one frame earlier than channel 7's. An NE toggle affects the right frame. An attack at maximum rate moves through decay before sustain. KS with DT2 changes the rates. All of this should be checked against the reference with a delay of 1.